A copy into the description catalog that is killed partway can leave files behind: an Add's temporary file and a staged copy of a description. The catalog window lists plain "*.xml" files, but it needs to be sure that it never takes such a leftover for a description. Otherwise a half-written or pending copy could appear as a catalog entry and be inserted on a port.

The catalog test for the listing already covers what should be hidden. It puts in a broken description, a text file, a hidden ".xml" file and a folder named "folder.xml", and it expects only plain "*.xml" files in any letter case, sorted by name ignoring case. Elsewhere, descriptions inserted on a port now wait in the configuration under a staged name until the save, and an Add writes a temporary file first. If a process dies in between, those files remain, and their names start with a real description's name. The leftovers I model are "A-valve.xml.~k3z9" and "A-valve.xml.staged". Both end after ".xml", so a filter that matches exactly on the suffix should skip them. A check that only looks for ".xml" somewhere in the name would not.

I add both names to the existing listing test with valid valve bytes. With real content, only the name can keep them out. I leave the expected list as it is, so the test pins down that neither appears. I also extend the test's comment to say that no leftover of a copy is taken for a description.